Before parsing, the bounded DOM parser pre-scans every document for tags with too many attributes. For an ordinary document, meaning anything not detected as UTF-16, this pre-scan makes a full copy of the input first, so memory use for a large file briefly doubles just to count attributes. That matters because the bounded parser exists to keep resource use predictable on big or hostile input. Ordinary documents should be scanned where they already sit, with no copy. UTF-16 documents should be scanned as they are today, and refusals should report the same line, column and message as now.

Right now `markupView` returns a `std::string` by value. When it sees neither a UTF-16 byte-order mark nor a `<` paired with a zero byte in the first two bytes, it does `return bytes;`, which copies the whole document. `parseDocument` then keeps that copy in `view` only to hand it to `MarkupScan(...).crowdedTag`. The UTF-16 path has to build a new string of narrowed code units, but the common path has nothing to transform, so the copy is wasted work.

I'd rather not reach for a `std::string_view` or a pointer return, since `MarkupScan` takes the string it is given and I don't want to change its interface. So I'll make the helper fill a caller-owned string and return whether it did. A true result means the document is UTF-16 and the view has been built. A false result means the caller scans `bytes` directly. At the call site I'll bind a `const std::string&` to a conditional that picks between the local `utf16View` and `bytes`. Both arms are lvalues, one a `std::string` and one a `const std::string`, so the result is an lvalue of `const std::string` and no temporary is made. It's worth checking that this reference really does bind without a copy, because that is the whole point. The narrowing loop stays as it is. A trailing odd byte is still dropped, and any unit at or above 0x80 still becomes `'x'`. Inputs shorter than two bytes now return false early, which matches the old behaviour of returning `bytes` unchanged.

Tests should pin down that an ASCII/UTF-8 document with a tag over `kMaxAttributesPerElement` is refused at the same line and column as before. The same check should cover UTF-16 LE and BE, with and without a BOM. A one-byte or empty document should pass through without trouble.